When saving over a user preset, or exporting to a file, that the owner has marked read-only, the save fails with only the generic "could not be saved" or "could not be written" alert. The user cannot tell why. Such a file should be left untouched, and the alert should tell the user that the file is write-protected, so they know to unlock it instead of retrying.

In createPreset, writeFileAtomically already returns a WriteResult, but the code only separates ok, exists and everything else. Everything else becomes SaveResult::failed. The platform layer apparently can report writeProtected now, so the model should pass that on. I'll add a writeProtected value to SaveResult. I'll replace the if/ternary with a switch over WriteResult: ok breaks out of the switch, exists maps to titleExists, writeProtected maps to the new value, and failed plus a default map to failed, so a future enum value still gives a failure. I'll also pull the mode choice into a writeMode local so the call stays readable.

The callers need to follow. panelSaveClicked currently treats createPreset's result as a bool. It should keep the SaveResult, pass mayReplace explicitly, and tell reportSaveFailure whether the file was protected. saveAsSaveFile already keeps the SaveResult and passes replaceExisting, so it only needs to tell reportSaveFailure. exportTo should request WriteMode::replace, compare the result to ok, and append the write-protected note. The header comment should say that replacement never happens when the owner cannot write the file. A test should make a read-only existing preset and check three things: replacing it yields writeProtected, the bytes are unchanged, and the selection stays as it was.